When the number dialogs open, for example "Skok na stránku" (jump to page) or the dialog for an initial balance, the current value sits in the edit but is not selected. A user who just types a new number ends up with it mixed into the old one and has to delete the old text first. The whole value should be selected when the dialog opens, so that typing replaces it and Enter confirms. The same should hold when an edit in a dialog is entered from the keyboard or by the program, but not by a mouse click, which should still place the cursor where the user clicks.

Today ZadejCeleCislo and ZadejCislo build their dialog, set the spin box value, lay out the bottom panel and call exec(). Nothing selects the text. The spin box holds the focus with its caret in the text and no selection, so typed digits go into the existing value instead of replacing it. The jump-to-page test in the other test file gets around this by calling setValue(3) and clicking Tl_Ok. That proves the dialog returns a value. It does not prove a user can actually type one in.

Qt does not do this by itself for a dialog's first focused widget. It also does not do it consistently for spin boxes and combo boxes, which pass the focus on to their inner QLineEdit. So I want one helper, VyberTextPriVstupu(QWidget *okno), that any dialog can call. It selects all the text of every edit when the window is shown, and it selects again on FocusIn unless the reason is Qt::MouseFocusReason. A mouse click has to leave the caret where the user clicked. I add the filter to the window's edits: QLineEdit, QAbstractSpinBox and editable QComboBox. For the composite widgets I watch the container and not the inner line edit. The container is what receives setFocus, and a bare QLineEdit whose parent is a spin box or combo box has to be skipped so it is not handled twice. QDateTimeEdit stays out, because selecting everything there would break its section-wise editing. A single event filter object, parented to the window, keeps the lifetime simple. The other option is to subclass every edit type, but that would mean touching every dialog that builds widgets directly.

There are edge cases. The Show event comes before focus settles, so selecting on Show covers the value shown when the window opens, and FocusIn covers later changes of focus. For a combo box I select through lineEdit() and only when one exists. selectAll() on a spin box selects the whole visible text except any prefix or suffix. That is acceptable here.

I call the helper in ZadejCeleCislo and ZadejCislo before exec(). I also change the jump-to-page test so it types "3" and presses Return, to match the new behaviour.

In this test file I add two dialog-level tests. One for ZadejCeleCislo reads the selected text of Ed_Cislo's inner line edit when the dialog appears, checks it is "5", types "3", presses Return and expects value 3. One for ZadejCislo checks that the selection equals the whole text, parses it back through QLocale to 1234.5 so the decimal comma does not matter, then types "250" and expects 250.

A parameterized test builds a plain QDialog with a QLineEdit, a QSpinBox, a QDoubleSpinBox, an editable QComboBox and a push button, and calls the helper before show(). For each edit it checks that the text was fully selected on open. Then it moves the focus to the button, deselects the text, and gives the edit the focus again with each reason: Tab, Backtab, Shortcut and Other expect the full text selected, Mouse expects an empty selection. I compare against the line edit's text() and not a literal, so formatting such as "7,50" does not make the test fragile. It needs QComboBox and QVBoxLayout includes, and setActiveWindow so that focus events are actually delivered.